The forum page's browser is named after its engine rather than its role. The rest of the program reaches it only through a start-up preparation call and a factory handed to the window setup, and those names should say "forum". The reasons behind that preparation, especially the sandbox-as-root case, are not written down anywhere.

Today this file defines makeWebEngineBrowser, which returns a WebEngineBrowser behind the Browser interface. It also defines prepareWebEngine, which main calls before the application object exists. That call sets AA_ShareOpenGLContexts and, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, sets that variable to "1". Both names describe the engine, but main only cares that this is the forum browser. I am renaming the header to ForumBrowser.h and the two functions to makeForumBrowser and prepareForumBrowser. The WebEngineBrowser class keeps its name because it is local to this file and does describe the implementation.

I am adding comments. One says the engine starts on the first navigation, not at program start. The other explains why the root check is there: run sandboxed as root, the engine refuses to start and would end the whole program when the forum window opens. The behaviour does not change. main must switch to the new include and names and pass makeForumBrowser to Startup, and any other callers of the old names probably need a look. A build is the real check; no new test is needed beyond that.